When the program starts again, the trainee panel's sort box, start value and record count come back at their defaults, not at what the user last chose. The chosen order is already saved. It should be shown again in the panel and used to list trainees.

Right now the TraineeArea constructor sets up the columns, installs the commands and connects innerPageActivated, and that is all. The session (Oturum) already holds SIRALAMA_OLCUTU, ODEME_KAYIT_BASLANGIC and ODEME_KAYIT_BITIS, read back from the settings, but nothing pushes them into m_sort, m_start or m_count. A new window therefore opens with the widgets' built-in values. I'll hook onto TfrmAnaForm::firstActivated and apply the session values there. I'm not doing it in the constructor because the panel may not be built yet, and because selecting a sort is probably what triggers the trainee query. Applying on first activation should make that query run in the restored order. The slot also has to be declared in the header.

One edge case matters. The settings default "Müşteri No" is not one of the box's entries, so I only call setCurrentText when findText finds the saved text, and otherwise leave the box alone. The test should change the sort, reload the options and check that SIRALAMA_OLCUTU was saved. It should then open a new TfrmAnaForm and check two things: the box shows "Öğrenci No", and ZQuery_Kursiyerler lists rows in OgrenciKayitNo order.